When a CSV recording of an upload fails to write a row, for example because the disk fills up, the error we report often gives no real reason. A write that only partly succeeds is treated as a failure even though it is not one. Rows should still land on disk one at a time. When a write truly fails, the message should carry the operating system's actual reason.

Right now RecordCsv::writeLine does one write of the whole encoded line and then a flush. It fails if the byte count differs from the line size or if the flush fails, and it takes m_error from errorString(). A short count is not an error in itself. The device only accepted part of the line, so errorString() probably holds nothing useful at that point and the caller gets an empty or stale reason. The flush after every row is also a roundabout way to get rows to disk, because the file goes through QFile's buffer first.

I'll open the file with QIODevice::Unbuffered in open(), so every write goes straight to the system and the per-row flush isn't needed. writeLine then loops: it writes whatever is left starting at the current offset and adds each returned count. It fails only when write returns zero or a negative value, which is where the system really reports an error and errorString() is meaningful. Returning on zero as well keeps the loop from spinning forever if no progress is made. close() still tracks a flush result, and with the file unbuffered that should have nothing left to do, but I should check it still reports correctly. A test should cover two things: a full write leaves every row on disk, and a failing device puts a non-empty reason in m_error.